The vx3915-ctl sources sit in one flat ctl directory, which grows as commands such as provisioning, reading and detection are added. They should be grouped by concern into core, shell, session, command and provisioning code, so the tool's layout stays easy to navigate and maintain.

The main source of vx3915-ctl now includes its parts straight from the flat ctl directory: CommandLine, Commands, ExitStatus, Interruption, PortName, Progress and StandardOutput. The new command sources for provision, read and detect need the same headers plus session and provisioning ones. I am splitting the tree into subdirectories. Parsing, exit codes and port names go in ctl/core. Interruption, progress and standard output are about the shell, so they go in ctl/shell. Commands goes in ctl/commands. Connect, SerialLink and ConverterSession go in ctl/session. The journal and provisioning line code go in ctl/provision. Only the include paths in main change. The order of the includes and what the program does stay as they are.

Every file that includes a moved header needs the same update, and the build file's source list probably does too. The check is simple: the project has to build cleanly. Any stale flat path would fail to compile, and the behaviour and exit statuses of each command should come out unchanged.